The simulator's narration of a trip is thin and its station names are scattered. When it creates a train or sees one stop, it takes the name straight from the station table. The tool keeps its own copy of the names as the menus spell them, and nothing shared gives other parts, such as a picture of the trip, one way to turn a station index into a readable name. Screen transitions also pass with no word in the log. We want one shared source for the names as shown in game, a safe fallback for a bad index, and log lines when a transition starts and ends, so that a ride reads clearly from start to finish.

Today Sim::CreateTrain and Sim::TrainAnnounce write their notes with StationTable[static_cast<size_t>(...)].Name. They index the table with whatever NearestStation returned and do no bounds check. The command-line tool keeps a separate DisplayNames array of the menu spellings. The new trip-map picture code needs to print "from to" with readable names too. Three places each resolving names their own way invites drift. So I want one free function, SimStationName, declared probably in sim.h so the picture code and the tool can call it. It holds the thirteen menu-style names and returns "?" for anything outside 0 to 12. That also covers a negative or odd value coming back from a lookup, instead of reading past the table.

I'm putting the names in a static array inside the function, not reusing StationTable's Name field. The tool's copy was the menu spelling, and that is what a player sees. The table's field may not match exactly, which still needs a look. The count of 13 is written as a literal in the check. It has to stay in step with the array length and with StationCount, so I should check it against StationCount. With the shared function in place, the tool's DisplayNames can go.

TransitionBegin and TransitionEnd currently only flip transition_ and fail on misuse. When logging_ is on, each now writes a note: "dispatch: the screen goes into a transition" on start and "dispatch over: the transition ends" on end. A test should pin down that every index from 0 to 12 gives the expected name, that -1 and 13 give "?", and that a logged ride shows the stop names in order along with the two transition notes.